Test helpers such as the message-box watcher, the pixel capture surface and the JPEG encoder sit in scattered, platform-specific test folders under a UI-only namespace. Theme and wizard tests reach into UI test code for them. Gather them as shared test support that any test can include.

This theme test includes tests/win/ui/UiTestSupport.h for BoxWatcher and PixelSurface, and tests/host/jpeg/JpegTestEncoder.h for the encoder. It names them through ss::ui::test, and its capture helper calls ui::test::Capture on the window handle. The helpers have nothing UI-specific about them. Other test files also keep their own copies of small helpers; the theme-form test, for example, defines its own TextOf. So I am splitting the catch-all header into focused headers under tests/support and moving the namespace to ss::test.

In this file the work is mechanical. I include BoxWatcher.h, JpegTestEncoder.h and PixelSurface.h from tests/support, point the using-declarations at ss::test, and fully qualify Capture as ss::test::Capture so that it cannot pick up anything in ss::ui. The capture flow itself stays the same. Every other includer of the old header also has to move. That includes the wizard tests, which use the old helper names that are being replaced. The tests should build and produce the same captured pixels as before.